When a PDF export of the report fails, the caller only learns that it failed and never why. The file could not be opened, or nothing was rendered, and the user sees no reason for either. The other exporters (CSV, XLS, data file, profile) are moving to a single result that carries an error message. PDF export should report its failure reason in the same way, so the UI can show the user something useful.

Today `TQRMain::ExportPdf` opens a `QSaveFile`, hands it to a `QPdfWriter`, renders pages, calls `cancelWriting()` if `RenderPages` returns 0, and otherwise commits. Every failure collapses into `false`. The other writers are being switched to return `Outcome` through a shared whole-file helper in core/WholeFile.h. So I'll use that helper's file object here rather than keep a local `QSaveFile`. I can't use `WriteWholeFile` with a byte buffer, because the `QPdfWriter` streams straight into a device. So I use the object form: its `open()` returns an `Outcome` I pass straight back, `device()` is what the writer gets, and `commit()` gives the final `Outcome`.

The writer has to be destroyed before commit so that it flushes. The inner scope already does this, and I keep it. The zero-pages case no longer calls `cancelWriting()` explicitly. I'm relying on the helper discarding an uncommitted file when it goes out of scope, which I still need to confirm in WholeFile. For that case the message comes from the device's `errorString()`, which may well be empty when the cause is simply no pages, so that text deserves a look. Callers of `ExportPdf` that test a bool need checking against `Outcome`'s conversion. A test should pin down that an unwritable path gives a failure with a non-empty message and leaves no partial file behind.